Every look at the watched tables asks each table for its highest key, even though after the first look that value can be worked out from what the look already reads: any key above the last highest is a row written since. That extra aggregate over the whole table runs on every poll for nothing. There is also an oddity: when the row holding the highest key is deleted, the remembered highest key drops back. I want later looks to skip asking for the highest key, and the remembered highest key should never go down.

Right now scanSql builds one SELECT per table that returns COUNT(*), COALESCE(MAX(ISN), 0) and a LIST of "key version goods" for rows whose RDB$RECORD_VERSION is at or above :SINCE. look() runs it for every table on every call and stores the MAX in after.maxKey. The maximum only needs asking the first time. On later looks I already have before->maxKey in seen_, and any row with a key above it was written since, so it appears in the written list. The new highest key is just the old one raised by the keys in that list.

So scanSql takes a flag and adds the MAX column only on the first look, which is when known is false. Since that column is now optional, it has to move to the end of the select list, and the Column enum has to become kRows, kWritten, kMaxKey so that the earlier indexes stay valid either way. In look(), after.maxKey starts from before->maxKey when there is a before, and from the scanned column otherwise. It is then raised by each written row's key. I have to read kMaxKey before scan.close(), so the close moves below that. One side effect: if the highest row is deleted, the stored maximum no longer drops. A later key below it is then treated as an edit and not a new key. Since the comment notes that no reader trusts that "looks edited" signal, this is acceptable and simpler than asking the table again.

Tests should cover these cases: the first look reports the table's real maximum (and 0 for an empty table); a later look with an insert raises maxKey to the new key; a look with no writes keeps it unchanged; and deleting the top row leaves maxKey where it was. They should also check that the row count and written parsing still read the right columns in both the first-look and later-look query forms.